The canvas font type is a plain value describing a font by face name, height, weight, style flags, character set and escapement, the way a logical font description does. Its name, TFont, reads like a realized font object. Callers should build and pass this description as TLogFont so the name matches what it is, with every canvas implementation following.

The font struct in the canvas header holds only descriptive fields and a defaulted operator==. Nothing in it is a created or resolved font. TCanvas::SetFont takes it by const reference; the Qt canvas, the EMF recorder and this logging canvas copy it into their state, while the sink, counting and null canvases do not. I'm renaming the type itself rather than adding a using alias. An alias would leave two names for one thing, and the old one would keep its misleading reading. A straight rename makes each SetFont override a compile error until its signature is updated, because override enforces the match, so nothing can quietly fall behind.

In TCanvasLog, three places change. The SetFont override takes the new type. The local reference in TextOut that builds the log line changes type. So does the font member in TState. The string TextOut produces keeps the same fields, so logged output and any expectations built on it should not move. Beyond these files, the player's object variant, its ScaleFont call and the tests that construct fonts need the same update. Other users of the type probably need a search. A build plus the existing recorder, player and log comparisons are the check; no behaviour should change.